SetTolerances and SetStresses each hand SetLimits a pair of hand-written lambdas. All the lambdas do is forward their arguments unchanged to the ZL get/set-by-ID functions. That is noise and duplication. The calls should pass those functions directly, with the behavior left exactly as it is.

Right now SetTolerances passes SetLimits two lambdas taking (void*, long, CZLToleranceArray&, long). One calls ZLGetTolerancesByID and the other ZLSetTolerancesByID, with the same arguments in the same order. SetStresses does the same with ZLGetStressByID and ZLSetStressByID. Since SetLimits is a template over Get and Set, it takes any callable, so a plain function pointer works as well as a lambda. Passing the ZL functions directly shortens both helpers to one call each and makes clear that nothing is adapted. One assumption needs checking: these ZL functions are probably not overloaded and their signatures match what the lambdas declared. If either is overloaded or has default arguments, the bare name will not deduce, and the lambda would have to stay.

Behavior does not change. SetLimits still receives callables that take the same four arguments. The existing SetLimits-based tests should keep passing without edits, and a clean build is the main check.